On high-DPI displays, the sliders on the settings pages (the voice slider on the system page, and the brightness, sensitivity, timer and voltage sliders on the parking page) do not scale with the rest of the page. They should scale with the dialog so they look right at every DPI setting.

Today CSystemDlg::BuildPage sets up m_sliderVoice by handing SetUpSlider only the slider and its setup: labels, the label mode skin::SLIDER_LABEL_ALL, the range, the tip style skin::SLIDER_TIP_POSITION. Nothing tells the slider the dialog's scale factor. The placement of controls goes through the page, but the slider's own drawing settings have no scale. So its thumb, ticks and label spacing probably stay at their unscaled size while the page around them grows.

I plan to pass the dialog's m_scale as an extra argument to SetUpSlider, and do the same at every call site in CParkingDlg. Making the argument explicit is better than having the slider guess its scale, because each dialog already owns its scale. SetUpSlider and the slider's drawing code still need a look to confirm they apply the value. A test should check that at a scale above 1 the slider's metrics grow by that factor, and that at a scale of 1 nothing changes.